Creating a new letter identity asks the system random generator for each random byte separately, one call per byte. That is wasteful when identities are created often. A new identity should get all its random bytes in a single request, and its timestamp and version marking must stay as they are now.

Right now IdentiteLettre::nouvelle loops from index 6 to TAILLE and calls QRandomGenerator::system()->bounded(256) once per byte. Then ecrireInstant writes the millisecond timestamp and marquer stamps VERSION_NOUVELLE. Each bounded call goes back to the system source, so the cost grows with the byte count. I will fill a local array of quint32 in one fillRange call and memcpy it over all of m_octets. The first bytes get random data too, but ecrireInstant probably overwrites them right after, and marquer still runs last, so the layout should come out the same. Asking for words and not bytes fits the generator's interface. The array length is TAILLE / sizeof(quint32), so if TAILLE is not a multiple of four the array would be shorter than the TAILLE bytes memcpy reads from it. A static_assert that sizeof(hasard) equals TAILLE catches that at compile time.

I also need to check that the file includes <cstring> for memcpy. It is also worth confirming that ecrireInstant covers exactly the bytes before index 6. A test should check that the version bits and the timestamp decode correctly and that two consecutive identities differ in their random part.